The exported row count a parse run reports can disagree with what the exporters actually wrote. It is recomputed by walking the project's measurements rather than taken from the exports of this parse. The count should match the rows the exports flagged whenever they got that far, so summaries stay trustworthy.

Right now exportedRowCount works out the number independently. It asks the lumvar project for its spectrum quantities, then walks the measurements and counts those holding a value for every required quantity, or every measurement when there are none. That mirrors the exporters' rule, but it is a second copy of the rule, run after the fact. If the exporters decide differently, or the project changes afterwards, the reported number drifts from what was written. The exports of this parse probably already mark which rows they write, so I'd rather read those marks than re-derive them.

So when the driver hands me a flag vector through exportedRowFlags, I count the entries equal to 1 and return that as int64. A null pointer means the export ended before it found the rows, and then I fall back to the existing walk. That is why I don't drop the walk entirely. I need algorithm for std::count and cstdint for uint8_t. The driver side, meaning the accessor and the exporters filling the flags, still needs a look. Tests should check two things: the count equals the number of flagged rows even when the walk would give a different answer, and a run with no flags still gets the walk's result.